Loading a response body copies the data more often than it needs to. The synchronous request path grows the body piece by piece, and a body close to the maximum allowed length can end up sitting in a buffer about twice that size. The delegate path also copies every received chunk. Large downloads should be collected with as little copying and spare memory as possible, and should never hold much more than the limit allows.

Today `sendSynchronousRequest` stores the response and then handles each Data event the same way. If the body is still empty, it takes the piece by move. Otherwise it inserts the bytes at the end, and the vector grows however it likes. That growth usually doubles, so a body near `maximumBodyLength` can briefly cost twice the ceiling, and each reallocation copies everything received so far. When a response arrives I want to reset the body. If `expectedContentLength()` is positive, I reserve that much, capped at `maximumBodyLength` when the ceiling is non-negative, so the body fills without reallocating. Appending moves into a new helper. It moves the first piece in when no room was reserved; otherwise it grows to the larger of the needed size and double the capacity, and with a ceiling it clamps that growth to the ceiling but never below what is needed.

The helper never refuses data. Enforcing the limit presumably still happens elsewhere, and I need to check that it does. An unknown length (zero or negative) means no reservation, and the helper then behaves much as the old code did. For the asynchronous path I change the delegate callback to take `Data&&` and move the data into it. That covers the live chunks and the held data released in `releaseHeldReply`, and I still need to check every other delegate implementation. Tests should check that the bytes come out correct across many pieces, that capacity stays within the ceiling when lengths are told or untold, and that a second response starts with a fresh body.